Reply reading pulls bytes from the serial link one at a time. Each byte becomes its own one-byte request to the comm layer, with its own wait. The reader should be able to ask for a whole run of bytes in one wait against the reply's deadline. That keeps reply handling simpler and closer to how the comm layer itself delivers data.

Today the ByteWaiter interface has only NextByte, which hands back one byte or reports failure. ReadReply has a local Append helper that loops over it to collect the header, the payload and the check bytes. The real CommWaiter answers NextByte by calling comm_.GetBytes with a count of 1 into a scratch buffer and copying the byte out. KorvelComm::GetBytes already knows how to wait for many bytes at once, so the per-byte interface just chops a bulk read into pieces. I'll replace NextByte with GetBytes(Bytes& to, std::size_t count). It appends up to count bytes and returns false if the deadline passes first, keeping whatever did arrive, or if bytes were lost. CommWaiter can then forward straight to comm_.GetBytes, and the Append helper goes away.

The header needs <cstddef> for std::size_t. The test Script waiter also has to implement the new method. Looping and stopping when its script runs out matches the partial-append meaning. ReadReply's error codes stay where they are: kNoResponse when the first byte is missing, and kTimeOut for the rest. Tests should pin down that a short script still yields the bytes received so far and the right error. They should also check that Taken() counts exactly the bytes consumed.